When a translation run is cancelled partway, it reports no errors, so callers take a half-done run for a finished one. A hung translation engine can also hold a run up without limit. Sometimes an engine returns a runaway answer far longer than its source, and that gets cached, which makes every later display of the message slow and large. Some engines put two spaces between words, which plain-text mail then shows. A stopped run should say so. A run should have a bounded total time. Absurdly long batches should be refused. Spurious doubled spaces should be cleaned up.

Today `Run::translate` checks `stop` before each batch and, once a stop is requested, returns `errors_` as it stands, often empty. The header promises an empty list means "all went well", so a cancelled run looks like a success and the untranslated rest looks finished. Each batch goes to `session->translations(requests)` with no time bound from this side. Every response whose client identifier parses to a valid index goes straight into the dictionary, whatever its length or spacing.

For cancellation, I push a fixed message into `errors_` before returning, and declare it in the header as `kStoppedError` so callers and tests can match it. The header comment for `run` then says the list includes it when the run stopped early. The check still happens only before a batch. A stop that arrives after the last batch therefore still yields a clean result, which is right because nothing was left out. The cancellation tests now expect exactly that one message instead of an empty list, in all three of their scenarios.

For the hung engine, the code invites a timeout per batch. But then a run with many batches could spend the limit many times over. I build one `TranslationDeadline::after(kTranslationTimeLimit)` at the top of `translate` and hand the same one to every batch, so a job pays the limit at most once. The session interface has to accept the deadline, and the service implementations and their tests need a look. The provider tests should give healthy batches the full limit, so that only the cases that test the limit are short.

For runaway output, I count code points rather than bytes, by skipping UTF-8 continuation bytes, so scripts with multi-byte characters are not penalised. A translation longer than `kMaxLengthFactor` times its source plus `kLengthAllowance` fails the whole batch. The allowance keeps a one-word source that becomes a phrase clear of the rule. The check breaks out of the response loop, records an error that carries the offending length, and abandons the rest of the group, like a failed batch. Nothing from that batch is delivered. Dropping only the one entry would still trust a misbehaving engine for the rest of the batch.

For spaces, `collapseSpaces` turns runs of U+0020 into one space, but only if the source has no double space of its own. Text aligned with spaces keeps its runs. It leaves tabs and newlines alone, and it returns early when the translation has nothing to collapse. It is public so the tests can exercise it. Tests should pin down spaces between sentences, a long run inside a sentence, an aligned source, tab and newline handling, and a runaway batch that is neither delivered nor allows later batches of its group.